The frame clock is read and passed around in single precision. Once a game's clock has run for a long time, for example a timer that has been counting for a day, the frame times are computed from two large float readings and come out with large rounding errors. Then a steady 60 Hz frame no longer runs exactly one physics step. The clock should keep full precision so that frame timing stays exact however long the timer has run. The scripted benchmark pictures must stay the same as those of earlier builds.

Today the window clock returns glfwGetTime narrowed to float, and the FrameObserver's clockReading, startClock, readClock, countFrame, the session's startTime and restartRound all take float. readClock subtracts two floats, so after hours of uptime a frame time of about 1/60 s loses most of its digits. The physics snap tolerance was sized only for the rounding seen in a game's first minutes. The fix is to carry the clock as double everywhere and narrow to float only the difference, inside readClock. In this file that means the scripted observers' clockReading overrides and the local `now` in runFloorFrame become double. FixedGameClock's advance and now also return double.

I want one exception. FixedGameClock::now still computes through a static_cast<float> before widening to double. If I let the fixed clock go fully double, the scripted runs would produce slightly different frame times. Their pictures and figures would then no longer match earlier builds frame for frame. Rounding through float keeps the benchmark's frame times exactly what they were. I will comment on why, so nobody "fixes" the cast. A test should check that frames of exactly 1/60 s, read through startClock and readClock, give one step each. It should do this both from a clock started at zero and from one that has run for a day. It should also check that a stall is still capped at maxStepsPerFrame.